After the filter edit screen is dismissed, its controller, with its tables and textures, stays alive until another edit screen is closed. Those resources should be freed shortly after the view's pop transition ends, rather than lingering indefinitely in memory.

Right now `dismissed` emits `editClosed` and schedules a zero-delay timer that moves `edit_` into `closing_`. Nothing ever clears `closing_` except the next dismissal overwriting it. So the last closed controller, textures included, hangs around for as long as the user doesn't open and close another edit screen. The deferral only protects the pop: the view still needs the controller for a moment. I'll move `edit_` into `closing_` right away, so `edit_` is empty as soon as the screen is dismissed. Then I'll add a one-second timer that resets `closing_`, but only if it still holds this same screen. That check keeps a stale timer from freeing a newer controller. The header comment on `closing_` gets the one-second note.

I'm assuming the view's transition is over within that second, which probably needs confirming against the animation length. Two quick dismissals still overwrite `closing_` early, and that path deserves a look. A test should check that the controller survives the dismissal and is destroyed after the delay, and that an older timer leaves a later controller alone.